When a frame cannot be resized, the error message returned by frame_resize_part is hard-coded Chinese text. Users running other locales see it untranslated. The message should go through the project's translation mechanism so it appears in the user's language.

Right now frame_resize_part builds its failure result by passing a literal Chinese string straight to scale_error. It does this in two places: when the source frame is empty or the requested width or height is not positive, and when the window intersected with the target rectangle is empty. Because the literal skips the translation path, users in every locale get the same Chinese text. The fix is to wrap both literals in translated(...), which is probably the helper the rest of the project already uses for user-facing strings. That keeps the original text as the lookup key, so existing catalogs still match. I'd rather not move translation into scale_error itself, since other callers may already pass translated text or build messages differently, and that needs a look first.

Both early returns have to change together, or one path stays untranslated. The message catalog probably needs an entry for this string in each supported language. I also need to confirm that translated is visible in this file, and add an include if it isn't. A test should drive both failure paths, an empty source and a window that does not overlap the target. Under a non-Chinese locale with a catalog entry, it should check that the error text is the localized one.